With wrapping on, the wrapped rows are worked out for the whole text as soon as a text is set or the width changes, so opening a large file or resizing the window costs time in proportion to the whole text, not what is on screen. Editing has a similar gap. Typing at the start of a long line with no spaces shifts every row after it, so the rows are rewrapped all the way to the end of the text. Setting a text, changing the width and typing should cost about what is shown, whatever the text's length, and the scroll bar should stay usable.

Today `rewrapAll` fills `starts_` by wrapping from 0 to `store_.size()` and never stops early. `changed` starts rewrapping at the row before the edit and stops only when a new row start equals an old one shifted by `delta`. In a long line without spaces, a character typed near the start moves every later row by one, so no new start ever matches an old one. The wrap then runs to the end of the text. The header's promise that a key costs the same in a line of any length does not hold in that case.

My plan is to wrap lazily. `starts_` becomes mutable and holds only the rows known so far, and a new `unwrapped_` records where the unwrapped text begins, or -1 when the whole text is wrapped. A private `settle(position, row)` wraps forward one slice past what is asked for. `changed` also stops about a slice past the edit when the rows do not realign, and leaves the rest unwrapped. An edit at or past `unwrapped_` only cuts back to the row before the last known one, because that row may now take in more text. Capping the eager wrap at some limit would still leave the scroll bar needing a total. So `count()` keeps its exact meaning and wraps whatever is left, and I add `estimatedCount()`, a cheap guess from the widths and line breaks, for the scroll bar. I also add `has(row)`, so that paint and hit-testing loops need not force a full wrap.

Several places in the view have to change with it. `updateScrollBars` switches to the estimate. `rowAtY` and the paint loop switch to `has`. After a paint that wrapped new rows, the scroll bar update is queued, and `ensureVisible` refreshes the range after `rowOf`. A test should use a text much longer than one slice, a narrow room and random edits. It should check that rows asked for in random order, `has`, and the full list of starts all match a fresh wrap of the whole text, and that the estimate is at least 1.